The bonus chest currently holds only two unnamed integers and behaves like a plain treasure chest. It should act as a chest hidden behind a sliding stone. It starts unclickable, stands at an offset from its record that the stone supplies, and spills an amount that depends on how many bonus chests were opened before it. Levels with bonus chests need this to play correctly.

Today TreasureBonusChest adds only value1 and value2 on top of TreasureChest. Nothing names what they mean, and it overrides nothing, so it draws, bounds and spills exactly like its base. The base chest is gaining an overridable OnOpened plus a DrawAt helper and a visible flag. That lets me override UpdateBounds, Draw and OnOpened here rather than copy the base's update logic. I replace the two unnamed fields with offsetX and offsetY, and a Place(x, y) call that stands the chest at that offset and files it with the level. The stone owns the offset, so it should push it in, not the chest read it.

The spill depends on order, so I keep a static openedCount of bonus chests opened since the last one was built. There are two static ranges with both ends inclusive: one for the first chest and one for the second and third. Nothing assigns them yet, so both default to zero and spill nothing. Tests should pin three things: a bonus chest is unclickable at start, it is drawn at record plus offset, and it spills nothing with default ranges. Constructing a new chest probably resets openedCount, and that needs checking.